Ctrl plus a scroll gesture on a touchpad does not zoom the web view. A touchpad sends each notch as many small wheel events, and none of them alone reaches a full step. Pinch-style Ctrl-scrolling should zoom the same way a mouse wheel does.

Right now, with Ctrl held, eventFilter takes each wheel event's angleDelta().y(), divides it by 120 with integer division, and emits zoomRequested only when the result is nonzero. A mouse wheel sends 120 per notch, so that works. A touchpad sends small deltas, each rounds to zero, and nothing happens. The event is still consumed because we return true, so the page doesn't scroll either. Dividing by a smaller number would make touchpads zoom far too fast, so I'll accumulate instead. I'm adding an int m_wheelDelta member to the class, and each event with a nonzero delta that passes isNewInput adds to it. Whole steps of 120 get emitted and subtracted, and the remainder is kept.

When the sign of the delta differs from the sign of the stored value, I reset the stored value to zero first, so reversing direction responds right away and doesn't have to cancel out an old partial step. Since C++ integer division truncates toward zero, the remainder keeps the sign of the accumulated total. A test should check three things: many small deltas that add up to 120 produce exactly one step, a single 240 event produces two, and a reversal in the middle of a partial step drops that partial step.